Looking up an installed app's identifier by its name is done inline inside the action popover's icon picker, as a hand-written loop over the host catalog's apps. The catalog should answer this question itself: give the identifier of the first app with a matching name, or nothing when the app has no identifier or isn't installed. The rule then lives in one place and can be tested directly.

Right now ActionPopover::rebuildEditor gives the picker an icon callback that walks catalog->apps. It takes the bundleID of the first app whose name matches and then breaks. It also handles a missing catalog by leaving appID empty. I want that walk to become a const method on HostCatalog that returns std::optional<QString>. I'll write it as a find_if over apps that returns the match's bundleID, or std::nullopt when nothing matches. The header comment should say it is the first installed app with that name. Then the popover shrinks to a single line that still guards a null catalog. The name comparison stays a plain ==, so this is just a move of the existing behaviour with no new matching rules.

The test should be data-driven and fix four cases. First, an app with an identifier. Second, an app whose bundleID is nullopt, which must come back empty rather than as an empty string. Third, two apps sharing a name, where the first one's identifier wins. Fourth, a name that isn't in the catalog. QTest can't carry std::optional<QString> in its data columns without help, so the test file needs Q_DECLARE_METATYPE for it.